The test that stops a Postgres server process mid-statement sometimes never sees the spinning query as executing. When the process is stopped during an IO wait, it is still running, but the check misses it. The test should accept that state so it no longer hangs or flakes.

Right now `shown_executing` counts the row in pg_stat_activity for `server_process` only when the state is 'active', `wait_event` is NULL and the query starts with 'WITH RECURSIVE spin'. The spin query writes its rows out as the recursive result grows. If the stop signal lands while the backend is in one of those writes, pg_stat_activity shows an IO wait event. The process is still mid-statement, yet the predicate never turns true, so the test can wait on a condition that cannot be met.

I'll switch the filter to `wait_event_type` and accept NULL or 'IO'. Dropping the wait condition entirely would be too loose: a Lock or Client wait would then also count as held up while executing, which is not what the test means. I'll also add a comment saying why IO counts. The test should still pass whether the process is caught computing or caught writing.